The logo on printed bills does not show. The back office hands over the logo as a path on its own server, for example "/media/logo.png", rather than a full address. Printed bills should fetch that logo from the configured back office and show it.

At startup, main copies the vendor and app-store addresses from settings into the bill texts and passes them to the PrintQueue before calling root.start(). The logo reference from the back office is a bare path like "/media/logo.png". Nothing in this setup tells the image side of PrintQueue which server that path belongs to, so the path probably can't be turned into something fetchable. The back office address already exists as settings.apiUrl. Giving PrintQueue's images() a base URL built from it, at the point where the bill texts are set, lets relative paths resolve against the configured server.

I'd rather set the base once here than join strings at every fetch, because QUrl's resolution handles leading slashes and absolute URLs correctly. Still to check: that images() and setBaseUrl exist and resolve relative paths, and what happens when apiUrl is empty or invalid. A test should pin that a leading-slash path resolves against the API host, and that an absolute logo URL is left alone.